Two of the benchmarks each carry their own copy of the code that measures how late the event loop runs. Each has a precise 10 ms timer whose handler works out the gap between ticks and keeps the worst lateness and a count of ticks past a threshold. The walk benchmark uses 100 ms as the threshold and the multi-window run uses 50 ms. The copies can drift apart, and any new benchmark would have to paste the code a third time. The measurement should live once in the shared benchmark helpers, with each benchmark choosing its own threshold and optionally doing extra work on every tick, while the reported figures stay as they are.

Today Walk in this file and Run in the multi-window benchmark each set up a QTimer with Qt::PreciseTimer and a 10 ms interval. Each connects a lambda that reads the function's own QElapsedTimer `clock`, keeps `lastTick`, and writes straight into the result struct: WorstLateMs and LateOver100 here, WorstLateMs and LateOver50 there. Run's lambda also samples VmRSS into PeakKB. Everything is captured by reference, which works only because the locals outlive the loop.

I'll move this into a free function next to StatusKB, declared in the shared header. It will take the timer, a small TLateness struct holding WorstMs and Over, the threshold, and an optional per-tick callback. The callback covers Run's PeakKB sampling without baking memory tracking into the helper. The helper can't borrow a caller's clock, so it starts its own QElapsedTimer and holds it in a shared_ptr captured by the lambda, since the lambda is copied into the connection. It also keeps `last` as a mutable capture, so no caller state is needed for it. The late figure and its struct are still taken by reference, so callers must keep the TLateness alive while the timer runs. Both callers stop the tick before reading it.

I'm keeping the results in the existing struct fields rather than returning the new struct. The walk and run structs, and the printing, then stay unchanged; after tick.stop() the caller copies WorstMs and Over back. The header only forward-declares QTimer and needs `<functional>`; this file needs `<memory>`. A check should confirm the per-tick lateness, the strict "greater than the threshold" count, and skipping the first tick all match the old behaviour, and that PeakKB is still sampled on every tick.